Discovery runs a full scan pass every two seconds, even when the udev monitor and inotify watches already report device changes. I want rare passes when every requested watch is in place. When a watch could not be set up, passes should stay frequent so devices are still found promptly.

Today Discovery::Run scans, then calls m_waker->Wait(m_options.safetyNet), and safetyNet defaults to 2000 ms. So the loop wakes at that rate whatever the waker managed to set up. That is wasteful when notifications work. Raising the default alone is not enough, because the passes are the only thing that finds devices when a watch is missing. That happens when hidraw watching is on but no udev monitor opened, or when the bus folder is set but neither it nor its parent could be watched, for example because the parent does not exist.

I plan to have the waker report whether every watch asked for is in place. Run then picks safetyNet when it is, and otherwise the smaller of safetyNet and a separate unwatchedSafetyNet. The std::min keeps a caller's shorter net honoured. I check this on every loop because the watches in place can change while the loop runs. The test should point the bus under a missing parent, set a tiny unwatched net, create the folder and plug a device, then expect it to be found and more than one pass to have run.